When the family store opens a file that has built up years of tombstones or a large change log, the open purges every old tombstone and prunes the whole log inside the one transaction. That can hold the window, and any sibling app waiting for the lock, for a long time. The open should do only a small, bounded share of this clean-up. The rest should happen afterwards in short steps that never wait for a sibling's lock. In the end every tombstone past its age must still go, and young tombstones and live rows must stay.

Right now setUpSchema, inside its open transaction, calls tidyLog and then runs a single DELETE of every row with deleted = 1 and updated_at older than now minus tombstoneAge. Both run unbounded. On a store that has collected thousands of tombstones, or a planner_changes log that grew while no planner was running, the open does all of that work while holding the write lock. The window stalls, and the to-do app next to us stalls too. The purpose of the purge is fine. The trouble is doing it all in one go.

My plan is to split the work into steps that each look at no more than housekeepingStep rows. The open does the first step. A public housekeep() then does one further step per call and returns true while work is left, and the app model can call it between events. I considered simply making the purge smaller and leaving the leftovers for the next open. I rejected that because a user who rarely restarts would never catch up. I also considered running the housekeeping on a worker thread. I rejected that because the store already serialises through mutex_, so a step that uses try_to_lock and just returns true when the lock is taken fits better. For the same reason housekeep sets waitFor(0ms) before BEGIN IMMEDIATE. A busy sibling means "later", never a wait. The busy timeout goes back to wait_ afterwards.

To bound the tombstone purge, I walk the table by rowid and keep purgedTo_ as the cursor. I check pragma_table_list's wr column, because a WITHOUT ROWID table has no row numbers and needs a different bound. That is what rowNumbers_ tracks. tidyLog also has to stop after a bounded number of log rows and report through logLeft_ whether it stopped short. Anything purged has to leave the publish cache (liveRows_ and related), because otherwise publishing a row with the same id afterwards would wrongly treat it as already there. After a successful commit I call keepUpWithOwnWrites so our own deletes don't appear as foreign changes.

There are several edge cases. If a step fails with busy, it keeps housekeepingLeft_ set and we try again later. If it fails for another reason, such as a read-only or damaged file, housekeeping stops until the next open, and the next operation reports the error. When the schema is pending, the file has moved, or the store is unusable, housekeep returns false. A reopen resets housekeepingLeft_ and the cursor. At open time, a failure that is not busy still goes into writeFailure_, as the old purge did.

The header gains housekeep, housekeepingLeft, the housekeepingStep constant and the new members. The app model probably needs to schedule housekeep calls after start until it returns false. That part still needs a look.

The tests should cover the following. After the open, at most one step's worth has been purged. Each housekeep call removes no more than housekeepingStep rows, and the loop ends. Under a sibling's BEGIN IMMEDIATE, a step returns true quickly and changes nothing. A store with many steps' worth of work takes more than a few steps. At the end no old tombstones are left, young tombstones and live rows of both apps remain, and the rows and deletedByOthers still match the table. No log row should point at a purged id. Republishing a purged planner row has to actually write it again. The existing test for pruning the change log at the next start should now drive housekeep until it finishes, then still find a single log row.